The compressor now has writers that callers own, so several compressions can run side by side. The benchmarks only measure the single default compressor, though, and nothing shows what two cores doing independent work actually deliver. If two writers competed for memory or cache, or if some state were still shared, a plain single-thread number would hide it. The benchmarks should report the wall-clock throughput, and the combined compression ratio, of the same corpus files compressed by two independent writers on two threads, with the same arguments the existing compress benchmark takes.

BM_PelkoCompress times one compression of a corpus file through the default compressor. It reports bytes processed and an output ratio, and labels the run with FileName(state). The writer API, made of PELKO_WriterInit, PELKO_WriterAdd and PELKO_WriterEnd on a caller's PELKO_WRITER, is used elsewhere, but no benchmark exercises two writers at once. That is what needs a number. The buckets are sized to stay in a core's second-level cache, so two cores should scale if each writer really is independent, and the benchmark is the place to see whether they do.

I'll split the file into two halves and give each half its own writer. A std::thread compresses the second half while the benchmark thread compresses the first, and then I join. Thread creation is inside the timed loop, but it is small next to millisecond-scale compressions, and it keeps the code simple; a persistent worker with a barrier would be more machinery than this needs. Because the work happens on two threads, CPU time would mislead, so I register the benchmark with UseRealTime. Bytes processed counts the whole file per iteration, so the throughput reads as what two cores achieve together. The ratio sums both outputs over the input size. It will be slightly worse than the single-stream ratio, because neither half can reference the other.

A small CompressWith helper runs init, add and end with the parameters 0, 5 and 64, matching what I take the single-thread benchmark's defaults to be, though that still needs a look. Each thread writes only its own writer, ok flag and output slot, so nothing is shared between them apart from read-only input. If the corpus file is missing or either compression fails, the benchmark skips with an error, the same way the existing one does. I need to include <thread> and register the benchmark with Arg(0) and Arg(1) in milliseconds. The writer-side tests covering writers side by side live separately.